Storing an unrated listing page decides which trades are older than fifteen days by reading the global platform time itself. That clock can differ from the clock the account's run uses elsewhere, so the cutoff can drift. Callers should pass in the time to judge against instead.

Today StoreUnratedPage takes the database, the table and the page's trades, reads PlatformNow() inside, and drops every trade whose end time falls outside the rating period at that moment. Other spots in the loader now read time through ClockOf(account): ListChanges and the window end in OrderLoader::Launch. A store that quietly consults the global clock disagrees with them, and tests cannot fix the moment. I'll add a `double now` parameter and remove the internal read. The alternative, passing an Account and calling ClockOf inside, would tie this storage helper to the platform link; a plain time keeps it a database function. The header comment needs to say the cutoff is taken at `now`.

Every caller must change. FetchUnratedTrades and FetchBothSides pass ClockOf(account).Now(). The join test passes the machine clock through a local Now() helper. MergeReload gets the same treatment and takes `at` from its caller. A test should check both sides of the cutoff. A trade inside fifteen days of `now` is kept, one past it is dropped, and a refused insert still leaves `trades` empty with a count of 0.